The read-ahead logic in the directory walker reads whether reads are slow through a trivial const accessor that only returns a member flag. Inside the class, this indirection adds nothing. The comments on the readers also still say the read-ahead is "made at the first slow read". That is no longer accurate, because reads now count as slow only after a run of slow reads. I want the code and comments simplified so they match what actually happens.

In two places, WalkInto's read-ahead before entering a directory and the forecast after timing a listing, the walker calls ReadsAreSlow(). That private const method just returns fReadsAreSlow. Judging by the timing bookkeeping, fReadsAreSlow is switched on and off by counting reads in a row (fSlowReadsInARow, fFastReadsInARow against FastReadsToStopReadingAhead). So the state is not "a slow read happened once". It is a hysteresis flag. The accessor hides nothing and guards no invariant, so I will read the member directly at both call sites and drop the method. The alternative is to keep the accessor and make it meaningful, for example computing the state from the counters. That would duplicate what Timed already decides, so reading the flag is simpler. I still need to search the rest of the file for other callers of ReadsAreSlow before removing it.

The comments on Readers() and on fReadAhead say the object is made at the first slow read. With the in-a-row counting, that is wrong. It is created lazily the first time Readers() is called, which happens once fReadsAreSlow has turned true. I will reword both comments to say "when reads first turn out slow". I will keep the note that fReadAhead is declared last so its readers stop before the levels go. Behaviour does not change, so existing walk tests should pass as they are. If a test exists, it should still check that read-ahead starts only after enough consecutive slow reads and stops after FastReadsToStopReadingAhead fast ones.